Each subsystem of the frame reads the system clock for itself. Today that covers the stage backgrounds, the player, its weapons and the boss roster. So parts of one frame can see different milliseconds, and the frame's timing cannot be controlled from outside. The frame should run on a single tick, taken once and shared by everything drawn or updated in it. That keeps the frame consistent and makes it testable. The registry and track headers also move out of the app area into a shared core area.

Right now Stage2Background::Reset and Draw each call GetTickCount at the top and pass the result to Move. TakeBattleShift takes no argument, so it presumably reads the clock on its own as well. Within one frame the background can read a different time from the player or the bosses, because they also call GetTickCount separately. Player::Control already depends on one reading for its tilt step, and the same idea should apply across the whole frame. The cause is that each piece owns its clock read. I'll pass the frame's tick in as `now` through the virtual Reset and Draw on StageBackground and through TakeBattleShift. I prefer this to a global cached time, which would hide the dependency and still be hard to drive from a test.

Every StageBackground subclass has to be updated together. The same goes for Player, BossRoster and the weapons, and for whatever calls them, which probably includes the scene loop that now has to read the clock once. That caller still needs a look. The include paths move from app/ to core/. A test should feed a fixed `now` to Reset and then Draw. It should check that tracks restart at that time and that a finished battle shifts the tracks exactly once.